The Abonne card builds its field names and its table name from hand-typed string literals ("Abonne", "MatriculeAbon", "NomAbon", and so on). The same names are also typed out in the database schema definition and in the reminder-letter code. Nothing checks that these copies agree, so a typo or rename in one place compiles cleanly and only fails at run time when a column lookup misses. The card should name its table and columns from the single shared schema definition, so the compiler catches mismatches and every screen names columns the same way.

Today the card keeps its own file-local kAbonne string and a kChamps array of eight const char* column names. champ(i) turns each one into a QString with fromLatin1. The constructor passes kAbonne and champ(i) to LargeurChamp, which sizes each QLineEdit through LimiterAuChamp. If one of these literals drifts from the name declared in the table definitions, the width lookup probably quietly finds no column. That breaks the box limit without any build error.

The schema definition is moving to typed names under schema::Abonne: the table name plus MatriculeAbon, NomAbon, PrenomAbon, Adresse1Abon, Adresse2Abon, CodeAbon, VilleAbon and DateAbon. The reminder screens are being moved onto the same names. I'll make kChamps a constexpr array of schema::NomSchema in the same card order. kChamps[i] still has to line up with kNomsCases and kCases, so the order must not change. champ(i) can then return kChamps[i] directly, assuming NomSchema converts to QString. That conversion needs a look, but other callers already pass these names where a QString is expected. The kAbonne constant goes, and LargeurChamp receives schema::Abonne::table. I'm keeping the array instead of inlining the names, because the index-based loop and estAdresse(i) both depend on it. The widget object names in kNomsCases are UI identifiers, not schema columns, so they stay as plain strings.

The file probably needs the Schema.h include if it doesn't already get it transitively. A test should build the card and check that each of the eight boxes gets the maximum length declared for its Abonne column, for example 10 for the matricule, 40 for the name and 11 for the date. That pins down both the name wiring and the order.